The reopen tests in ReplacedDeviceTest each repeat the same long preamble: build a PosixSerialSystem over the temporary dev and sys trees, wrap it in a SerialPort, open a COM number, close the first terminal's far end, read once and confirm the port now counts as lost. The copies have already drifted; some check the read's result and some do not. I want the fixture to own that setup so every test starts from the same checked "opened, then lost" state and shows only what it is actually about.

Three tests in ReplacedDeviceTest currently build their own PosixSerialSystem from root_/"dev" and root_/"sys" with LinuxSerialNaming(), errors_ and 20, then construct a SerialPort on it with clock_, Open a number, reset first_ so the far end closes, call ReadRaw on a kRawReadSize buffer, and check Lost(). TheLostPortIsTakenBackBehindTheSameName checks that ReadRaw returns 0; the other-program test and the USB-adapter test ignore the return value and just assert Lost(). That inconsistency is the drift I want gone, along with about eight duplicated lines per test.

My plan is to make the system a fixture member, system_, and add a helper, OpenAndLose(n), that builds the port, opens COM n, resets first_, reads once and checks both that the read gives 0 and that Lost() is true, then hands the port back. Because system_ is built when the fixture is constructed, root_ can no longer be assigned in SetUp; it has to be initialised in its declaration, and it has to be declared before system_ so member order gives it a value when system_'s initializer reads it. SetUp keeps the remove_all and create_directories calls, which still run before any Open. The USB test passes dev.string() rather than root_/"dev"; I need to confirm dev is exactly root_/"dev" there, otherwise switching it to system_ changes what it opens.

The helper returns a std::unique_ptr<SerialPort> instead of a value, since SerialPort holds a reference to the system and probably is not meant to be copied or moved. A consequence is that it cannot use ASSERT_* — gtest's fatal assertions need a void-returning function — so Open and Lost() become EXPECT_TRUE inside it. Where a test previously had ASSERT_TRUE(port.Lost()), a failure will now continue rather than stop the test; I accept that, since the later Reopen expectations will fail noisily anyway, and the Open failure still prints errors_. I could have made the helper take an output parameter and return void to keep ASSERT, but then every caller would need ASSERT_NO_FATAL_FAILURE, which costs back most of the brevity.

Ordering inside the tests needs care. In the other-program test, the freed slave path has to be captured from first_ before calling OpenAndLose, because the helper resets first_. That test also calls setenv for TAVOLIN_COM41 before opening, but system_ now exists earlier, at fixture construction; I still need to check whether PosixSerialSystem reads that variable when it is built or only when a port is opened. If it reads it at construction, this refactor would silently break the direct-path case.

The first test keeps its own post-loss assertions: IsOpen false, ReadableHandle -1, TakeLoss true, Reopen refused while nothing stands behind the name, then accepted once a second Pty is pointed at the link, with a written byte arriving at the new master and errors_ empty. Those simply move to port-> syntax. The other two tests similarly keep their Reopen loops and TerminalSettings comparisons unchanged apart from dereferencing through the pointer.

No behaviour of the code under test changes, so the test suite is its own check: all three tests should pass as before, and the loss path is now pinned the same way everywhere — the read after the far end vanishes returns 0 and the port reports Lost() — which the two tests that ignored the read's result previously left unchecked.